The plan screen's two field indicators (natural nitrogen exceeded shown in red, and the warning for a mineral dose below 0) should belong to the current farm. Today nothing in them reacts when the user picks another farm. The wanted behaviour is that a farm switch starts both afresh, neither red nor shown, and then reflects the new farm's field list.

Right now PlanIndicators listens only to the field Dataset: currentRowChanged, rowValuesChanged and reset all call follow(). It has no idea which farm is selected. follow() probably updates the flags only when the cached naturalText_ and doseText_ differ, so those caches can carry over from the previous farm. To fix this I give the constructor a const AppState& and remember the farm it starts with from s_rolnik. AppState::changed gets connected to a new followFarm(). AppState::changed probably also fires for changes other than the farm, such as the year, so followFarm returns early unless s_rolnik actually differs from the stored farm. That keeps a year change from clearing the indicators.

On a real farm switch I clear both cached texts. I reset naturalN_ and warning_ to false, emitting naturalNChanged(false) or mineralWarningChanged(false) only for a flag that was true, so listeners get no redundant signals. Then I call follow() so the new farm's field list is read. The constructor signature changes, so every place that builds PlanIndicators needs the state passed in, and the header comment should say this. Tests should check three things. Switching farm while a flag is set emits false exactly once. A state change with the same s_rolnik emits nothing. After a switch, the new farm's values drive the flags.